Today the `ports` command accepts no arguments. It prints a titled listing of input and output ports for people to read. That output is awkward for scripts and for the shell's tab completion, which want bare port names. I want `ports --names in` and `ports --names out` to print just the input or output port names, one per line. Any other argument should produce a clear usage error.

Right now `portsCommand` rejects any argument with "ports takes no arguments". It builds a `midi::MidiService`, calls `listPorts` twice under the titles "Input ports:" and "Output ports:", then writes any `portProblems()` to err. I'll add a names-only mode. It applies when the first argument is `--names`, and it then needs exactly one more argument, `in` or `out`. For that mode I write each name from `inputPortNames()` or `outputPortNames()` on its own line and leave out titles and API details. A separate subcommand would be the other choice, but I'd rather keep one `ports` entry point.

Edge cases. `--names` with nothing after it, with a third argument, or with a side other than in/out gets a usage message showing the right form. Any other first argument gets "unknown argument" plus its name, which is more useful than the old blanket message. Port problems still go to err in both modes, so stdout stays clean for completion. Tests should check the names-only output format for each side, the full listing when no arguments are given, and each usage error path. The shell completion script probably needs updating to call this.